The address list model has a private helper for swapping in a whole new record list that duplicates what its existing whole-list replace already does. The scattered remove and insert paths should use that one shared path, so the two cannot drift apart.

Today, when removeRows or insertRecords gets rows spread over the list, it builds a fresh list (kept or merged) and hands it to the private replaceRows. That helper only wraps a move into m_records in beginResetModel and endResetModel. The model probably already exposes replaceAll, which does the same whole-list reset. Two entry points for one job invite divergence: a later fix to replaceAll would silently miss these paths. The name replaceRows also suggests a partial update when it is really a full reset.

I drop replaceRows and its declaration in the header, and call replaceAll from both places. The old comment about making a scattered change in one pass moves to the removeRows call site. I prefer this over keeping replaceRows and having replaceAll forward to it, because that would keep the misleading private name. I still need to check that replaceAll takes its list by value so the std::move avoids a copy, and that it does no extra work that would be wrong mid-edit. A test should pin down that a scattered removal or insertion ends in a single model reset with the right records in order. It should also check that contiguous runs still go through the per-run path.